The stop-handler tests only check that the second signal's immediate exit leaves the serial port not exclusive. The program has other ways to end with the port still open: reaching the end of main after a failure that skipped the access point's reset, and ending by the asking signal after a clean stop. If any of these leaves the exclusive flag on the terminal, an ordinary user's next run finds the port busy. I want every end that leaves the port open to clear that flag, and a test that covers each of these ends, not just one.

The current test opens a pseudo-terminal, keeps its slave side open as a watcher, and runs a child that opens the slave through ComOpen, installs the stop handlers, and raises SIGINT twice. It checks that the child exited with code 128 + SIGINT and that TIOCGEXCL on the watcher reports the flag cleared. The immediate-exit path is the only one it covers. The flag stays on the terminal for as long as the other side is open, so each way the process can end with the port open has to clear it. Otherwise the next open by a non-root user fails.

There are two other ends. A plain exit from main, for example after a failure that skipped the access point's reset, leaves the port to whatever runs at process exit. The clean stop ends with FinishProcess, which finishes by the signal that asked, so the process dies by SIGTERM instead of calling exit. Each path may skip a different cleanup, so each needs its own check. The code under test probably needs a reset that runs at normal exit and before the re-raised signal, as well as in the second signal's path. That still needs a look on the implementation side.

I keep one test and make it a table of cases rather than writing three tests. The pseudo-terminal and watcher setup is the same for all three, and a single watcher held across the cases is closer to real use: one terminal, successive runs. Each case has a name, a body that runs with the port open and is expected to end the process, and the exact wait status. SCOPED_TRACE with the name tells me which end failed. If an earlier case leaves the port exclusive, the next child's ComOpen may fail with kNoStop, and the trace makes that cascade easy to read.

The status check becomes an exact comparison with the raw wait status instead of WIFEXITED plus WEXITSTATUS. I need three different shapes: 0 for exit(kAllWell), plain SIGTERM for death by the signal with no core bit, and (128 + SIGINT) << 8 for the second signal's exit code. Comparing the raw value covers all three and also catches an exit that should have been a signal death, or the reverse.

If a body returns instead of ending the process, the child returns a new code, kDidNotEnd. That makes the failure explicit instead of looking like a clean exit. The raise-then-FinishProcess body depends on the handler turning the first SIGTERM into a stop request rather than ending the process, which the other tests already pin down. The cases use std::function, so I should check that the file includes <functional>. The header comment and the explanation above the test need to list all the ends, not only the second signal.

The test should pin down three things for every case: the child ends with exactly the expected status, TIOCGEXCL on the watcher reads 0 afterwards, and ComOpen succeeds each time. That last point also shows that the previous case left the port usable. The ioctl itself stays an ASSERT, because without it the rest of the loop says nothing.